The Save Data command in a grid window does not work in this build, because the export writers it depends on are not part of it. Users who choose it get no clear answer and nothing useful happens. When they invoke it, they should see a plain informational message saying that saving data is not available in this build, so they are not left guessing.

Right now `CGridChildFrame::OnSaveData` returns silently if no cursor is open or `m_pHelper` is missing. Otherwise it builds the grid's column order with `LVM_GETCOLUMNORDERARRAY`, hidden columns included, and maps each list column to its cursor column. It gives up without a word if the order cannot be read or a column has no cursor column. It then chooses a description: the shown SQL for a plan, or the cursor's SQL for a result or a sorted or filtered object. Finally it passes everything to `m_pHelper->SaveDataToFile`. The only real implementation of that save belongs to the export writers, which this build lacks, so the whole path probably ends in nothing.

I am replacing the body with a single `AfxMessageBox` that says saving data is not available in this build, using `MB_OK | MB_ICONINFORMATION`. I prefer this to leaving the column-gathering code in front of a call that cannot succeed. I also prefer it to greying the command out, because the message tells the user why nothing happens. The message does not depend on cursor state, and that is fine because it is true either way.

Anything used only by the old body, such as the `<vector>` usage here or helper declarations, still needs a look to see whether it is now unused. A test should pin down that invoking the command shows exactly this informational message and neither calls the helper nor writes any file.